The window title's "time left" estimate during a batch conversion is crude. It is guessed from elapsed time against the percentage done, so it is wrong whenever files differ in size. The title should show the conversion job's own remaining-time figure instead, and say "less than 1 min left" near the end. Separately, the password check box caption should come from one shared definition so the readability message can quote it exactly.

Right now showBatchTitle passes BatchTitle the bar value and the seconds elapsed. BatchTitle extrapolates elapsed × (100 − percent) / percent and stays silent below 1 % or before 5 seconds. With the bar now weighing pages, that linear guess is a poor proxy, and the job knows better. So I make BatchTitle take an optional seconds-left value and feed it m_job->secondsLeft() when a job exists, otherwise std::nullopt. No value means no estimate. Under 60 seconds the title reads "less than 1 min left", and above that it shows rounded minutes. I still keep elapsed in showBatchTitle for the progress bar tooltip.

The checkbox caption moves to a shared constant, kPasswordOptionCaption, in the extraction header. PasswordProtectedMessage quotes it, so the hint in that message can't drift from the real label. buildPasswordOption then builds Check1 from it, and Form1 needs that header included. Tests should pin the title with a null value, with under 60 seconds, and with several minutes. They should also check that the message quotes the caption verbatim.